The exposure compensation and flash compensation sliders need reliable ends. Today, when the exposure list has no ±5.0 or ±3.0 entry, as with half steps, which lack ±5.0, a slider's end is undefined. Each end should fall back to the list's own first or last entry.

CCamera already records where particular values sit in m_exp: m_expMinus5 and m_expPlus5 for ±5.0, m_expMinus3 and m_expPlus3 for ±3.0, with accessors such as ExpIndexMinus3 that return the raw index. When a list lacks an entry, the stored index is probably negative. Half-step lists have no ±5.0 at all. Any caller that uses these raw indices as slider bounds then gets a negative end. I want a single place that resolves each end: if the marker is set (zero or more), use it; otherwise use 0 for the base and m_exp.size() - 1 for the top. I keep the raw accessors as they are, because other code may need to tell "missing" apart from "present".

The top fallback casts the size to int. On an empty m_exp it yields -1, so callers probably still need to guard against an empty list. The declarations go into the header with a comment that explains the fallback. The slider code should then switch to these accessors, which still needs a look. A test should build a half-step list and check that ExpCompBase and ExpCompTop return the first and last indices. It should also check that a list containing ±3.0 returns their exact positions.